A one-line edit box stays silent when a paste or typed text is refused because none of it fits in the remaining room. A memo beeps in the same situation, so the edit should beep too. Tests also need a way to check that a refusal beeped without real sound playing.

Today the edit's typing validator truncates the inserted text to what MaxLength leaves room for. If nothing of the insertion survives, so the result equals the text from before while the input differed, it returns Invalid with no signal. The key handler already beeps for unused Alt keys, but it calls QApplication::beep directly. That plays a real sound and cannot be checked from a test. The memo also beeps on refused keys, so the two controls disagree about the fully rejected insertion.

I am routing every beep through a replaceable sound service, Services::Sound(), which sits next to the dialog, help and module services. The default plays QApplication::beep, and the window tests can install a recorder that counts calls. Adding a beep to the validator's Invalid branch covers both typing and pasting, since both go through the validator. An insertion that is only partly truncated still succeeds and does not beep. Tests should check for exactly one beep when a full edit receives more text, and zero beeps for a partial fit.